The main window has a fixed size in full view, so the note area stays small however much screen there is. Users want to make the window larger by dragging its right edge, its lower edge or its lower-right corner. All of the added space should go to the note area: the calendar stays where it is, the room tabs move down with the note box, and the search box widens with it. The chosen size should survive switching to compact view and back, restarts and DPI changes. It should be remembered on this computer only, with the settings file left unchanged.

Today `ComputeLayout` takes the client rectangle and the notes' home. `NotesHomeBelowCalendar(baseHome, calendarGrowth)` moves that home down by the calendar's vertical growth and widens it by the horizontal growth, and nothing else. The window is therefore exactly the base client plus whatever the calendar needed. The layout has no idea of a user's extra pixels, no way to tell whether a point is on a sizing edge, and no conversion between a remembered size and the current DPI.

I want the extra size to be a separate input, not folded into the calendar growth. The calendar growth comes from fonts and week numbers and is worked out again at each DPI change. Extra space is different: the user chose it and it belongs only to the notes. So `NotesHomeBelowCalendar` gets a third `extra` argument, which probably defaults to zero so existing two-argument calls keep working. It adds `extra` to the home's right and bottom only, clamped at zero so a window never shrinks the note area below its least size. The tabs and search box are already placed from the home, so they should follow without their own changes. The layout test has to prove this. For a calendar growth of zero and of {21, 9}, and for extras of {80, 120}, {1, 0} and {0, 57}, every room's notes rect grows by exactly the extra. Every tab shifts down by `extra.y` with the same horizontal extent, and the search box and title widen by `extra.x`.

The size is kept in 96-DPI pixels, not physical ones, so it means the same thing after a scale change. Two helpers handle this. `LogicalSize` divides back to 96 DPI with rounding. `ChosenWindowSize` scales a kept size up to the current DPI, never below the least size, and fits it to the monitor's room when that is known. The least size wins even over a monitor that is too small, because the layout cannot go below it. Cases to pin down: a zero chosen size gives the least size. At 144 DPI, {295, 401} becomes {443, 602}, and `LogicalSize` turns that back into {295, 401}. {100, 900} on a 1024×768 monitor gives {323, 768}. A 300×400 monitor still yields the least size. At 96 DPI, `LogicalSize` leaves the size unchanged.

For hit testing I want a pure `SizingEdgeAt` on the layout: a DPI-scaled grip square in the lower-right corner, and a thin band along the right and lower edges. The room tabs reach into the lower band, so a point on a tab must stay a tab press and not start sizing. Points outside the client, including the exclusive right-bottom corner point, give none. The 215×281 case checks the corner, right, bottom, tab A, interior and outside points.

Outside the layout, the window class has to turn this into hit-test codes, only in full view. It must redo the layout when the client size changes, but not during its own `SetWindowPos` in `ScaleTo`. When sizing ends it keeps the logical size through the storage layer in the local paths, and skips this if the size did not change. It should apply the chosen size on start, after a DPI change, and when moving onto a smaller monitor. If writing fails, the only loss is the size at the next start, so I leave it silent.

An end-to-end test drags the corner by 80×120. It checks that the notes grow by exactly that, that the calendar stays put, and that the size holds through compact and back and through a restart. It also checks that the settings file's bytes are unchanged.